When a picture is decoded without scaling for the audience view, the size kept to cover the largest screen is worked out from the size the file declares, not from the size WIC actually finds and the plan was made for. If the two disagree, the kept bitmap can be sized wrongly for what is really decoded. The kept size should follow the same planned size as the rest of the decode. The decode routine has also grown hard to follow, and this branch should read as one clear step.

In DecodeFile, when the plan is not scaled, an inline block decides how much to keep. For PictureUse::Cover it asks PlanPicture for a scaling plan that covers the screen, but it passes `declared` as the source size. For the main window it clips the part to the screen's width and height and keeps just that. It then calls DecodeByBands with the adjusted plan and the kept size. The trouble is the Cover case. The function says it decodes "as planned for the size WIC finds". Everything else in the block works from `plan`, so mixing in `declared` is probably a slip. If the declared size differs from what WIC reports, the cover size is computed for a picture that is not the one being decoded.

I'm moving the block into its own helper, DecodeWhatShows. It takes the factory, the frame, the plan, the use and the screen. It returns the bitmap and fills the size through a reference. Inside, the Cover case will use plan.size, so the only source size in play is the planned one. A helper is better than just fixing the name in place, because the block has its own rule. It can sit beside its comment, and DecodeFile is left with a single line per branch. I also set the size before decoding and not after. The result is the same, since `kept` does not change once it is computed.

Some edge cases stay as they are. An empty screen in the main-window case still keeps the whole plan, and the scaled branch still goes through ShrinkToCover. A test should decode a picture whose declared size differs from the size WIC reports, for the Cover use. It should check that the returned size covers the screen based on the real dimensions. The main-window case should still clip to the screen.